A note-delay (EDx) cell that has no instrument number and whose note starts nothing is handled inconsistently. For a delayed key off, the volume column's panning is stored but not heard, yet its volume is heard at once. For a delayed note that the sample's relative note pushes out of range, both volume and panning are heard at once. In FastTracker 2, such a cell should take the volume column's volume and panning without either being heard until something else sets them. Playback of modules that rely on this should match FastTracker 2.

In `start_cell`, a delayed key off releases the channel, reloads the instrument's volumes only when the cell names an instrument, and calls `key_on`. It then runs `volume_column_first` with `delayed` true. When there is no instrument number, it copies `c.panning_set` beforehand and restores it afterwards, so the new panning is stored but not heard. It does nothing of the kind for `c.volume_set`, so the new volume reaches the output straight away. The other path has the same gap. `trigger` returns early when `played` falls below -1 or above `tables::highest_note`, but its return type is `void`, so `start_cell` cannot tell that nothing started. It then runs `volume_column_first` as if a note had begun.

The rule to follow is one rule for both cases. A delayed cell without an instrument whose note starts nothing still takes the volume column's volume and panning, but leaves both flags as they were. I am moving the save-and-restore into a small helper, `volume_column_unheard`, that keeps both `volume_set` and `panning_set` around a call to `volume_column_first(c, v, true)`. The delayed key-off branch calls it when `cell.instrument` is 0. With an instrument number, that branch keeps the plain `volume_column_first` call.

For the out-of-range note, I am making `trigger` return a bool. The range rejection returns false. The no-sample case still returns true, because that note still sets the pitch a later note can take up, so it counts as started. The normal path also returns true. In `start_cell`, a local `started` defaults to true and only the `trigger` call changes it, so the tone-portamento branch and the key-off branch keep their current behaviour. I could instead compute `note - 1 + relative` again in `start_cell`. That would copy the sample lookup and the bound out of `trigger`, and the two could drift apart. Letting `trigger` report the outcome it already works out is cleaner.

At the end of `start_cell`, the unheard form is used only when the cell is delayed, has no instrument and `started` is false. Every other case keeps calling `volume_column_first` with the existing retrig/tone-porta substitution. Rows without a delay are untouched. So is a delayed cell with an instrument number, even when its note is out of range, because only the instrument-less case is meant to be silent about it. One detail needs a second look: in the new unheard path, `cell.volume` is passed as it stands, without the zeroing applied when `retrig_now && volume_tone_porta(cell)`. I want to confirm that this combination cannot matter there.

The header must declare the helper and change `trigger`'s signature to `bool`. Its comment should say that false means a note out of range that starts nothing. The explanatory comment at the delayed key-off moves to the helper, since it now covers both cases.

Tests should cover four cases. First, a delayed key off with no instrument and a volume-column volume: the output level must not change until a later effect or note sets the volume, but the stored value must be the new one. Second, the same check for volume-column panning. Third, a delayed note without an instrument that the relative note takes out of range: neither volume nor panning is heard. Fourth, the contrasts: the same cells with an instrument number, and without the delay, are heard immediately as before.